When a game run fails partway, the error and the state of the output folder are not pinned down. A broken picture in one level, a tile budget overrun, an output file that cannot be created, or a missing starting bank should each stop the run with status 1 and a single error line on standard error. Where a level is at fault, that line should name it. Nothing should go to standard output. The output folder should be left exactly as it was: no half-written files, and files from an earlier game untouched. Otherwise a failed run leaves a mix of old and new files behind.

In `runGame`, each level's conversion and staging sits in a try block. That block rethrows any exception as an `Error` prefixed with "niveau « name » : ", so level failures already carry the level's name. The tile-set files are staged after the loop, outside that wrapper, so a failure there produces a plain message, as does the missing starting bank, which the loop already needs and so is read before it. Staged files are written to a ".part" path and renamed into place by `install`. Nothing removes a ".part" that never gets installed, so an aborted run leaves them in the output folder next to the real files.

The fix I want is small. The unsynced output file should remember whether its rename succeeded, and its destructor should delete the ".part" when it did not. Tearing down the output set on an exception then cleans up by itself, and I don't need a separate rollback pass in `runGame`. The console's progress bar also has to end cleanly. `runGameCommand` calls `failed()` in the catch, and I'll add a matching `done()` for success, along with `levelProgress` and `writing` hooks so the bar moves during a long level and during writing. None of that should reach standard output or add stderr lines in an in-process run, and the test should catch it if it does. How the "cannot create" failure for Niv4 ends up carrying the level prefix still needs a look. The test expects it, so the failure is probably caught while that level's files are staged.

The test covers four cases. The bad bitmap is in Niv3. The budget sets `max-tiles = [0, 1000]`, which trips on Niv1. A directory sits at out/Niv42.lvl. depart2.bin is removed. Each case pre-seeds out/Jeu1.bin and out/Niv11.lvl with "old" and snapshots the folder after spoiling it. It then checks status 1, exactly one stderr line starting with the expected text, empty stdout, and a folder identical to the snapshot, which rules out both stray ".part" files and overwritten old files.